The audio tests that record the sink can blame the game for faults the recording itself caused. If the capture drops samples or overflows, a single sound can look like two bursts, or a measurement can look wrong. Those results should not count against the game's audio stream. When the burst count is wrong, the failure should also say what was actually heard.

Right now listenWhile plays the sound, waits about 300 ms for the tail, runs listenTo on the captured samples, and returns the result. It never asks whether the capture kept every sample. The burst test works the same way: it splits the samples into bursts and compares the count with the number of calls. A gap from a capture hole or overflow then splits one sound in two, and that reads as a break in the game's stream. The capture object already exposes holes() and overflows(), so I check both before calling stop(), while those counts still describe this recording.

In listenWhile, a lossy recording should not count as a heard result. Returning std::nullopt with a warning fits, because the function already returns an optional, and callers probably already handle the nullopt case; that still needs a look. In the burst test, a lossy recording is a test-environment failure, so a QVERIFY2 naming the capture loss makes the cause plain. I also swap the bare QCOMPARE for a QVERIFY2 whose message lists each burst's start and end in milliseconds, computed from sample indices and kRate. A wrong count then shows where the sound was heard as split or merged.